In the Newton loop, the convergence test against the terms that sum into the residual is paid for on every iteration, even when the step is still moving and that test cannot pass. This needlessly slows every unsettled iteration. It should be evaluated only when the step has settled, with convergence decisions unchanged.

Inside solve_with_newton, after the plain test on delta and rho fails, the code computes tol_terms as tol_res times term_scale(M, x, ws.mag), and only then checks whether delta < tol_dx and rho < tol_terms. So term_scale runs on every iteration that fails the first test, including all the ones where delta is still at or above tol_dx and the result is thrown away. term_scale probably walks the system's terms against x, which is not free in a hot loop. I will move the call into the condition after delta < tol_dx, so && short-circuits it. Nesting an if would do the same, but one line keeps it next to the sibling check. I will also extend the comment to say the terms are only summed for a settled step.

The outcome is unchanged only if term_scale has no effect the rest of the loop relies on. It takes ws.mag, so I still need to check whether it writes that workspace and whether anything later reads it. A test should pin down that existing Newton and transient results, including short-step cases, stay the same.